Laying out a short label with a maximum width costs more than it should. When wrapping is on, the engine shapes a paragraph's last item twice even when the whole text already fits, and most labels do fit their box. I want texts that fit their width to be laid out faster, but the result must not change at all: every glyph, cluster, line and run position must match the wrapped layout bit for bit, and the reported text length must be kept. Each line must still be aligned within the given width, not within the text's own width.

Today `Motor::construir` takes the single-piece path for anything within budget, with no long words and few enough breaks, and calls `construir_trozo` over the whole text. When `max_width` is set, that means the engine wraps, and wrapping is where the duplicate shaping of the last item comes from. The piece-by-piece path in `Ensamblado` already lays lines out itself and then aligns them with `desplazamiento` and `mover_linea` against an alignment width. So placing lines by hand, the way the engine would, is something the code already does.

My plan is to try an unwrapped layout first. If every line's Pango width is at most `unidades(*t.max_width)`, I align each line within that width and use the result. Otherwise I fall back to the normal wrapped call. The alignment loop in `Ensamblado` becomes a shared helper, `alinear_lineas`, so both places align lines the same way. The unwrapped layout needs `construir_trozo` to be able to turn wrapping off. I am passing `false` for that along with the line list, and that signature still needs a look. The result has to carry the caller's `text_len`, so I copy it into the new layout before moving it in.

The hard part is saying when unwrapped and wrapped really agree once every line fits. Anything besides the width that can make the engine break or stretch a line rules this path out. That covers justification, letter spacing trimmed at line ends, breaking anywhere, tabs, and mandatory breaks inside a paragraph: '\v', '\f', NEL (U+0085) and the line separator (U+2028). I also reject nonzero word spacing. Plain '\n' is fine, because it ends a paragraph in both layouts.

Float exactness matters as well. Moving a line adds an offset in float, and I only trust that to give the engine's own bits when positions stay small. So I cap the width at 8192: positions up to twice that are still exact. Texts that are probably too long to fit aren't worth a wasted unwrapped attempt. I skip them with a rough guess of half a font size of advance per byte. A missing, zero, negative or NaN width also goes the old way; the check is written as `!(*t.max_width > 0)` so that NaN is caught. A right-to-left line gets its offset from `desplazamiento` with its `rtl` flag, the same as in `Ensamblado`.

I considered always wrapping and just caching, or reusing `construir_por_trozos` for everything. But the first would keep the double shaping, and the second would bring chunking machinery to the common short case. A guarded try with an exact fallback keeps the output the engine's wherever the guard might be wrong. The false return leaves `out` untouched, so the fallback starts clean.

The test should compare layouts bit for bit, printing every float with `%a`. Justified text is never taken down this path, so it is always wrapped by the engine, and its paragraphs' last lines are not stretched. A Start layout should therefore equal the Justify layout exactly. I'll use a few texts: Latin with digits and a middle dot, a text with a newline, Hebrew with Latin, and an emoji. Each should also keep its `text_len`. For left-to-right texts, Start lines should sit at x 0. Center lines should sit at the rounded half of the leftover width, and End lines at the full leftover, measured against `max_width` and not the text's width.